When a chat opens, the pane builds a fixed number of rows, enough to fill the view as if every message were one line high. In a chat of tall, multi-line messages, that means building far more rows than the view can show, which slows down the click that opens it. The first rows built should be only the newest messages that actually fill the view. Tab order through the rows should still follow the order of the list.

Right now the constructor takes the taller of the window height and the available screen height and calls ConversationTimeline::rowsToFill on it. It uses firstShown to split history there, holds the older messages above the list with timeline.holdAbove, and adds a stored row for each newer one. The count assumes short rows, so a history of 60-line messages gets just as many rows, nearly all of them off screen. I will move this work into a buildFirstRows member. It builds rows newest first and measures each one at the window width (at least 1), stopping once firstRowsFill reports that the rows reach the view height or number rowsToFill. The existing count stays as the upper bound. Everything older is held above, as before. The QScreen include moves with the code.

Because rows are made newest first, Tab would visit them in creation order, which is backwards. So the rows' focus stops have to be reordered to match the list, using a temporary fence widget so Qt's look-back through the focus chain stops there. Tests should pin down the fill predicate's bounds, including zero rows and a zero-height view. They should also check that tall messages open with only a few rows, and that dropping the oldest built row would leave the view unfilled.